On the very first menu opening of a process, file entries often show no icon at all. The first shell icon question is slow enough to use up the whole time budget, so every other file type in that menu goes unanswered. Those entries should get their type icons too.

Today typeImage returns -1 as soon as session.budget.timeLeft() is false, unless the type's image is already cached in lookups.typeImages. Asking the shell about a file type by a made-up name touches no real file and is normally cheap. The exception is the very first such question in a process, because it probably makes the shell build its icon lists. That one call can use up the whole iconBudgetMs for the first opening. Every later type is then refused, and the opening shows no icons. Raising the budget would slow every opening just to cover one cold start.

Instead, I let each opening ask for a small fixed number of types regardless of the budget. The limit is a new constant, iconTypesAlwaysAsked, set to 8. A typesAsked counter on the Session counts every type question, so questions asked while time remained also use up the allowance. Cached types don't count. A test should check that with the budget exhausted, the first eight uncached types are still looked up and the ninth returns -1.